Describing a failure code as a readable line, with the hex code, the symbolic name and the description, only works inside the command-line front end. Code that has moved into the shared reports layer, such as the import and write helpers now under qx, needs the same readable line. That code should produce exactly the same text the CLI already shows, so messages stay consistent everywhere.

DescreveFalha is declared in the CLI's failure header today, in qx::cli, with the format "0x80043E95 ARQ_FIM_DE_ARQUIVO: description". The import and write logic is moving into qx, for example GravaLinhas and the lote and formato helpers under reports/importacao. That shared code can't reach a CLI-only function, so I'm moving the function into the reports failure module next to Verifica and DetalheDaFalha. The CLI keeps using it through a using-declaration in the namespace where its declaration used to be, so its callers don't change. The old CLI definition still has to be deleted somewhere so there aren't two definitions.

I'm splitting it into three pieces because callers may already have a name and a description but no HRESULT. CodigoFalha formats the code with snprintf "0x%08X", casting to uint32_t so negative HRESULTs print as eight uppercase hex digits, not with a sign. LinhaFalha leaves out the name or the ": description" part when that piece is empty. DescreveFalha passes DescribeCode's name and description through LinhaFalha. Tests should cover a known code, an unknown code where both name and description are empty and the result is the bare "0x…" string, and the sign-bit case.